The Russian button captions on the two-wave form ("Волна1", "Волна2", "Обе") are hard-coded literals. A translator cannot get at them, so the form stays Russian-only while other forms' captions and accessible names become translatable. These captions should go through Qt's translation system too.

In twoWaveButtons() the captions for command2, command3 and command4 are built with QStringLiteral. lupdate never collects those strings, and no locale can change them at run time. The formula strings next to them, like "i = I *  Sin(w*(t-x/v))…", are math notation and not prose, so I leave them as QStringLiteral. I change only the three captions, to Form1::tr(...). The function is a free function in an anonymous namespace, so I cannot call a bare tr(). It has to be qualified with the form's class, which becomes the translation context.

For Form1 to be the context, wavesum::Form1 needs Q_DECLARE_TR_FUNCTIONS(Form1) and a QCoreApplication include in its header. The sibling travelling-wave file uses WaveWindow::tr, so the base class probably already supplies tr. Here I want Form1 as the context so the strings group under this form. A check should confirm that the three captions appear under the Form1 context after lupdate, and that with no translator loaded the buttons still read "Волна1", "Волна2" and "Обе".